Every test fixture that touches program-wide state resets it by hand. It clears the settings globals, the two profile paths, the log name and flag, and the installed user interface, once in set-up and again in tear-down. Each fixture keeps its own partial copy of that list, so the copies drift and miss things. One test can then leak state into the next. I want the whole program's state put back to its start-up values between tests, once and in one place, so fixtures deal only with what is theirs.

Today AppTest's SetUp calls ResetSettingsGlobals, empties the paths of theProfile and theHardwareProfile, sets theLogFileName to "zz.log" and theLogEnabled to false, and installs fakeUi with setUi. TearDown does the same list again and also uninstalls the UI. The shell fixture's resetShellGlobals, the FIR dialog test and the database fixtures each have their own version. None of them is complete, and each must be edited whenever a library gains a new global. With one program-wide reset that libraries register into, the per-fixture lists can go. I still need to check that this reset runs before every test in this binary and not only where a fixture asks for it.

What AppTest keeps is what belongs to it: restoring the working folder, and installing its fake user for the length of the test. I'll make that a ScopedUi member, taken from the support ScriptedUi header. It must be declared after fakeUi so it is built after the user it points at and destroyed before it. That is better than a setUi pair that a failing SetUp could leave half done.

NoProgramPathSetsNothing currently checks that the paths are empty and the log name is "zz.log". Those are exactly the start-up defaults, so the test would also pass if SetupPaths wrote the defaults back. I'll set distinct values in the temp folder first (before.ini, before.HW, before.log). Then I'll assert that they survive a call with no program path, together with zero UI calls. That pins down "touches nothing" rather than "ends at defaults".